In the command bar, if the pointer hovers one button and the pen then taps a different button, the first button can keep its hover frame or tip afterwards. A press should end any hovering, so that after the tap the bar looks unhovered, no tip remains, and only the tapped button's command is sent.

Hover and press are tracked separately in the bar. A PenMove over button 1 sets up hover state: it gets a frame and may show a tip. A PenDown on button 3 then starts the press path. That path probably never clears what hover set on button 1, so after PenUp the frame or the tip stays until the pointer moves again. The fix I want is to reset hover state when a press begins, not to clean it up on PenUp. The press owns the bar from PenDown onward, and this also covers a press that ends off the button. Whether the hover tip is the same popup as the press-and-hold tip still needs a look. If it is, hiding it on PenDown must not break the existing hold-to-show-tip test.

A test should cover the whole sequence. First hover button 1 and confirm the bar changed from its initial look. Then tap button 3. After that, barChanges against the initial screen should be empty, popups() should be empty, and exactly one command should have been sent, carrying COMMAND_IDS[3].